At start-up only the reminder files beside the program are read on another thread while the window is built. The partners file is still read on the window's thread when it is needed, which slows the start. The partners file should be read ahead as well, alongside the event files.

Today main starts an EventReader on the Data folder beside the program and hands it to MainWindow as `eventsRead`. The constructor passes it to `AppState::readEventsAhead`, which gives it to the EventBook when its folder matches the data folder, or else starts a fresh one there. `reloadPartners` then calls `readPartnerNames` directly, so the partners file is read on the window's thread. The reader only knows event files, so there is nowhere to put partners read ahead. Instead of adding a second reader beside it, I widen it into one DataReader that covers the Data folder. AppState owns it as `ahead_`, and it stays alive until the end, because a table nobody asked for stays unread. `refresh` receives the reader as a pointer. `reloadPartners` uses `takePartnerNames()` and falls back to reading the file itself when that yields nothing.

In this header I only rename the parameter and its type and reword the comment so it speaks of data files. The constructor body and main change to match. I probably also need a look at DataReader's header and any tests of EventReader. A test should check that the partners read ahead are used when the file is unchanged. It should also check that they are read afresh when the file changed or the reader's folder is not the Data folder.